When a folder sits where Lumeno writes the note saying which database the log belongs to (the database path with "-wal.of" added), Lumeno moves it aside under ".folder" through ".folder-999". If every one of those names is already taken, startup fails and the user gets misleading advice. Probably they see the general "could not be updated, make sure the disk has free space" screen. The error screen should instead name that folder and say the real cause. Once one of those names is free again, the next start should move the folder aside, keep its contents and run normally.

startupErrorTexts maps each startup failure cause to a heading and a hint. The only text for a file that cannot be updated tells the user to check free space and write permission. When the folder in the note's place cannot be set aside because all 999 aside names are taken, the failure probably ends up under that general cause. That advice is wrong here: the disk is fine, and the names are the problem. I am adding a dedicated cause, NoteFolderInTheWay, with its own texts. The heading says a folder lies where Lumeno notes which database its log belongs to. The hint says nothing was changed, gives the ".folder" to ".folder-999" range and tells the user to move or remove folders. The startup code that detects this case also needs a look, so that it reports this cause and sets startupFailureFile to the note path rather than to the database.

I am not raising the limit or picking random names, because a fixed range that the message can state exactly lets the user act on it. I am also not deleting the folder, because it may hold the user's files. The edge cases that matter are the last name, "-999", being taken, and a gap in the middle of the range. The next start has to find the freed name rather than only trying the next name after the last one used.

The test creates the note as a folder holding a file and creates all 999 aside folders. It then checks four things: launch fails, startupFailureFile equals the note path, the screen shows the new heading, the path and the exact hint, and no text mentions "free space". Next it removes aside(500) and launches again. It checks that inserting a bookmark works, which shows the database is writable, and that kept.txt now sits inside the ".folder-500" folder with its text unchanged.